The soak harness carries its own private lookup of what became of a frame at a given board. It walks the frame's deliveries the same way the shared soak helper for frame success does, so the two searches can drift apart. Its take routine also has leftover clutter: a pointer copy of the frame it was handed, and a block that opens for no reason. Any other soak code that needs a frame's fate at a board should get it from the shared soak helpers, next to frameSuccess. The harness's counting behaviour must stay exactly as it is.

Right now Soak::take copies its frame reference into a pointer and opens a bare block, and that block holds the whole body. For frames sent by t1_ or s2_, it asks a static member, fateAt, whether the answering board was NotListening. If so, it counts the frame as deaf and expects 0. If not, it expects soak::frameSuccess. fateAt runs through f.deliveries looking for the board index, and it returns Pending when there is no match. That is the same loop frameSuccess runs in the soak helpers, so the matching rule for which delivery belongs to a board is written twice.

I'll move fateAt into the soak namespace, declare it beside frameSuccess, and have both functions go through one local helper that looks up the delivery by board. frameSuccess still returns 0 when there is no delivery, and fateAt still returns Pending. I'm making fateAt a free function that still takes a const Board, as it did, rather than widening frameSuccess. frameSuccess takes a non-const Board, and fate is a separate question from success. Once that's in place, take can call soak::fateAt, and I'll drop the static member. I'll also flatten take so it uses the reference directly. Nothing in its logic changes: the sent/got/deaf counts, the expected sums, sentTo_, the gap tracking, the b3_ pending-chance update and the last_ stamp all stay the same. Any other callers of the old member fateAt inside Soak probably need a check, though take looks like the only one.

The fate is tested before the success is computed. A frame with no delivery to the answerer gets Pending, which is not NotListening, so it falls through to frameSuccess and gets 0. That path is unchanged. A test on the shared helpers should pin three cases: Pending when there's no delivery for the board, the recorded fate when there is one, and a frameSuccess result that hasn't changed. Running the soak itself should give identical counts.